The reliable writer and metrics headers now live in an engine subdirectory under rtps, alongside a separate wire subdirectory. The RtpsCounters test still includes them from their old place directly under rtps, so it will not build against the new layout. Please update it to the new include paths so the metrics catalogue and counting-site checks keep running unchanged. While editing it, also bring its layout in line with the project formatter, as the neighbouring writer tests are. The test's behaviour and its expectations must stay exactly as they are.

The test exercises RtpsCounters in two ways. A static catalogue pairs each counter member with its exported metric name, help text and label set. The CountingSites test drives a ReliableWriter through a list of steps, each with an expected delta vector of six counts. It includes "rtps/metrics.hpp" and "rtps/reliable_writer.hpp". Those headers now sit under rtps/engine: the new reliable_writer source includes "rtps/engine/reliable_writer.hpp" and "rtps/engine/metrics.hpp", and the writer repair test already uses those paths. Here the needed change is just the two include lines. "rtps/writer_test_support.hpp" keeps its current path, the same one the repair test uses.

I am only fixing paths, not adding compatibility forwarding headers at the old locations. The reorganisation is meant to make the engine/wire split visible in every include. A forwarding shim would hide a stale path like this one instead of failing the build. Whether the old headers are actually gone still needs a check across the tree, but this file should not depend on them either way.

The second half is formatting. The catalogue entries are packed inconsistently today. Some put the member pointer and metric name on one line and the help text and labels on the next. The retransmits entry fits three fields on its first line and leaves only the label set on the second. I am giving every entry one field per line: the member pointer, the metric name, the help string, then the label initialiser. The six entries will then read identically, and a later change to one field touches one line. The repair test shows the same kind of cleanup, with trailing comments re-aligned and an over-long expect_datagrams call rewrapped. So this is probably the formatter's output, and it should match what the formatter produces rather than my own taste.

In the steps table, the "acknack counted also when it requests nothing" entry currently shares a line between the description and the lambda. It gets split so the description, lambda and expected vector each stand alone. The write_with_heartbeat entry moves its expected vector onto its own line. The "plain writes and evictions count nothing" entry goes the other way: it collapses onto a single line, apparently because it fits within the formatter's limit.

The main edge case is semantic drift while reflowing. Every member pointer must stay paired with the same metric name, help text and label set. Nothing in these strings changes: the § references, the German wording in three help texts, and the label order, which keeps reason before writer_kind for samples_dropped. The six-element delta vectors and the lambdas inside the steps also stay as they are. So does each ASSERT_TRUE inside a lambda, since moving it would change what a failure reports. Brace nesting in the label initialisers deserves a careful look. An extra or missing brace there could still compile, yet build a different map.

No new test is needed. The existing catalogue check and CountingSites must compile against the new include paths and pass with unchanged expectations. That is what shows the move broke nothing: the metric names and help strings are still those the monitoring spec references, and each counting site still increments the same counters.